The main station window sets no window icon. As a result, the MDI child windows, and the menu bar of a maximised child, fall back to a generic icon drawn by the style. They should show the application's own QuoteStation icon, so the workspace looks like one consistent program.

The TQuoteStation constructor first calls InstallStationStyle. It then goes on to the font list, the background picture, menus and toolbars, and never sets a window icon. Qt MDI subwindows take their icon from the main window when they have none of their own. A maximised child also puts that icon into the menu bar's corner. With nothing set, the style draws its own default there. The fix is to call setWindowIcon on the main window right after the style is installed, so every child created later inherits the icon. I use the project's StationIcon helper with the name "quotestation" instead of building a QIcon from a raw resource path, so the icon stays in the shared icon table. I still need to check that StationIcon knows that name and that the resource exists.

A test should open the default workspace and maximise a chart through its skin. It should then open another window through Trading > Open Positions and confirm that the new window comes up maximised with the system caption. The expected icon should appear in the child captions and in the corner of the menu bar.